Control-connection replies can only enter the FTP client through the socket read path. Subclasses and tests need a way to hand the client reply bytes directly and have them parsed and acted on exactly as if they had been received. That would allow exercising reply handling without a live server.

Today ReplyReader reads from the socket into FReplyBuffer, advances FReplyBufferLen, null-terminates the buffer and then loops over whole reply lines inline. The line-processing logic is welded to the receive, so there is no way to inject bytes. I'll split the loop into a private ProcessReplyBuffer that ReplyReader calls after its read. Then a protected FeedReply can copy bytes into the buffer and call the same routine, instead of a second parser that could drift from the real one. FeedReply takes its bytes in pieces of at most kReplyLimit minus FReplyBufferLen and processes after each piece. That way an input larger than the free space still gets through once lines are consumed.

If no room frees up, the free space is zero and FeedReply stops. This happens when processing closed the connection and the reader stops taking bytes, and the loop must not spin. The header needs both declarations. Tests should check that a reply split across feeds is joined correctly, and that several replies in one feed are each acted on. They should also check that an input longer than the buffer ends without hanging.